The conversion panel currently hard-codes its unit lists and the default temperature and pressure texts ("273,15" and "1013,25") in the GUI code. The panel should take these from the conversion engine, so that the panel and the engine agree on unit order, names and defaults.

At present the main window sets Edit4 and Edit5 to literal "273,15" and "1013,25" in two places. One is when the panel is built, and the other is the reset in THauptfenster::blank(). The combo boxes for amount, temperature and pressure units are also filled from string literals. The combo indexes presumably map to engine units, so this duplication can drift: a renamed unit or a changed default in the engine would silently mismatch the GUI. blank() also relies on ComboBox5/ComboBox6 indexes at or above 5 to mean gas units. That only holds while the list order matches.

I want both panel construction and blank() to use the same engine-side constants from kern/umrechnung.h, normaltemperatur_text and normaldruck_text, converted via qtext. The unit arrays should be turned into item lists with a small helper. Both files therefore need the new include. The engine texts are probably UTF-8, and "µg" and "m³ Gas" must survive that conversion. A test should check that blank() restores exactly the engine's default texts, and that the combo items equal the engine arrays in order.